When `orlix-cli run` is pointed at a text target without naming it with `--character`, the tool connects once as a regression map. It reads the source's fields, sees that a category map is needed, and then connects a second time. A large file is therefore read twice for nothing. A long run also gives no sign of what it is doing. The source should be read only once per analysis. On a terminal, the run should show its stages on standard error as they happen: connecting, the analysis itself, writing the results, and done.

Right now `connectMap` chooses the class from `--character`. It creates that map, calls `ConnectOLEDB`, and reads `SourceFields`. If the target turns out to be character data, it throws that map away, builds a CategoryMap, and calls `ConnectOLEDB` again with the same connection string and table expression. The component keeps what a file source's `ConnectOLEDB` read for its own Run, so the second connect repeats all the reading just to change class. Before connecting there is no way to know the target's type, because the fields only become known after the connection.

The fix that fits is to give the component a way to take over another component's connection and kept rows: `TakeConnection(MapComponent&)`. It leaves the donor as if it had never connected and returns E_FAIL when the donor never connected. I will call it on the fresh CategoryMap, pass the result through `check` with the CategoryMap ProgID, and only then swap it into `c.map` and update `c.info`. I considered deciding the class up front by probing the schema separately. That would still mean a second open, and it would duplicate logic the component already has, so a handover is cleaner. Whatever the handover takes has to hold up if the files change afterwards. The component compares file stamps before reusing kept rows, so taking those stamps along should keep that check working.

For progress, a `StageDisplay` built on `err`, with a flag from the caller, goes into `runAnalysis`. Its `progress()` is handed to each component through `SetProgress`. The replacement CategoryMap needs it too, or its Run would be silent. I show "connecting to" plus the table expression, then "writing the results" after `runMap`, then "done" before returning. The caller passes `showStages`, which is probably true only when standard error is a terminal, as the help text says. That keeps piped output and the tests clean. I also define `kVersion` from `ORLIX_VERSION` for the new `--version`, and that macro has to come from the build.

Tests should pin down several things. A text target given without `--character` produces the same report as one given with it. After the handover the donor component behaves as unconnected. `TakeConnection` from a component that never connected returns E_FAIL. With stages switched off, standard error gets nothing extra, so existing output comparisons still hold.